The currency orders on a foreign-currency account (the MT100 transfer, the currency purchase, the currency sale and the transit-account debit) still have no working dialogs. Choosing "new" creates nothing, and an existing order only opens read-only. Users need to create and edit these orders the way they already do rouble payment orders. The screenshot program that renders the application's dialogs into PNG files should also capture these forms on the dollar account, filled in with realistic data, so the documentation and any visual regressions cover them.

Right now the screenshot program opens the database, shows a set of dialogs one at a time and closes the database at the end. Each dialog is handled the same way. A zero-delay QTimer::singleShot is queued. Then Execute(id, dmNew) is called, and once the event loop is running the queued callback calls save() to write the PNG into the output directory and then rejects the dialog. Any failed save clears ok, and the program then returns 1. The currency orders are not part of this today. Their open functions are stubs that show an existing document read-only and return false, so there is nothing to photograph.

Once the currency dialogs are real widgets with a shared base, TCustomCurrencyDocDlg, I want three of them in the run: TpdMT100, TpdDocVBuy and TpdDocValmove. They differ only in which fields they fill, so I will write one local lambda. It takes the dialog, the file name and a std::function that fills the fields. It sets DocAccountID to 2, which I take to be the dollar account, queues the fill-save-reject callback and runs Execute. This way the timer pattern is not repeated three times, and each fill stays readable. Before the dialogs open I set client.okpo and reload the settings pool. The currency forms probably display the client's OKPO, and an empty value would look wrong in the picture.

The fill callbacks set what a user would type. For MT100 that is the amount, the beneficiary, the pay-through bank, the payment details, and country 276 in both country combos. The purchase order gets an amount, a contract number and the proxy's position and name. The transit debit gets the amounts to sell and to move, plus the sub-document number. Some fields are public members, and others are reached with findChild by object name. A wrong name makes findChild return null and the program crashes, so the names must match the dialog code exactly. If findText does not find "276", setCurrentIndex(-1) leaves the combo blank with no error, so I should check that the country list contains that code. The lambda captures the fill function and the name by value, though the timer fires inside Execute, while the lambda's arguments are still alive. The dialog itself is safe to capture by reference, since Execute blocks until it closes.

What the run should pin down is simple: all three PNGs are written and the exit code stays 0. The removed stub open functions also need real replacements that route to the new dialogs.